Several places in the ASR code parse decimal integers from text, and each has its own hand-rolled rules for signs, digits and overflow: the TDT emission delay from TDT_EMISSION_DELAY_FRAMES, token ids in the vocabulary, and Content-Range header fields. The copies can drift apart and accept slightly different input. Decimal text should follow one set of rules everywhere, with each place keeping only its own range or sign limits.

Today emissionDelayFrames reads TDT_EMISSION_DELAY_FRAMES. It allows an optional leading '+' or '-' followed by digits only. It passes the minus sign to std::from_chars along with the digits, and returns 1 (defaultEmissionDelay) when the text is empty, has anything other than digits, or does not fit in int64. The token vocabulary does the same job a different way, with an unsigned magnitude and a 32-bit limit. The Content-Range parser uses its own digit loop. I am moving all three onto a shared parseDecimalInteger in Quenvox/Shared/DecimalText.hpp that returns an optional int64. That way "a decimal integer" means one thing across the package. Here the function body becomes parseDecimalInteger(value).value_or(defaultEmissionDelay), and the <charconv> include goes away.

I have to make sure the shared parser keeps the current contract: an optional single sign, at least one digit, no other characters, and a value within int64. Otherwise a leading '+', a bare sign, whitespace or an out-of-range number would change how the delay behaves. Each caller keeps its own extra rules. The vocabulary narrows ids to the int range, and the header parser rejects any leading sign before it calls the shared parser. Tests should cover "+3", "-2", "", "-", "1x", values just inside and just past the int64 limits, and the fallback to 1. The saturating frame subtraction further down already handles extreme delays, so I leave it alone.